The info front end prints only the application name and version. It gives no hint of which processor-specific code paths (disc painting, figure sines) the program picks on this machine. Users and maintainers need the info output to report those paths, so that bug reports show which kernels were in use.

Today RunInfo prints the application name and version on one line when help is not requested, then returns Flushed(0). Processor path selection is being reworked into a combined kernel paths choice that covers the disc painter and the sine kernel. RasterSurface now takes a KernelPaths value, and main starts choosing those paths in the background for every front end except info. The info command skips that background start, so it has to get its description on its own. I add a second line holding DescribeKernelPaths() from surface/kernel_paths.h. I do not print fields here myself, because the description belongs next to the choosing code and stays in step with it.

I need to check whether DescribeKernelPaths waits for the choice or starts it, since main does not start it for info. Printing it must not hang or print a half-made result. Help output stays as it is. A test should check that info prints the name and version line, followed by a non-empty paths line.